When a dataset that is attached to the table model is destroyed, the model does not reliably let go of it. Views can still ask for cells, and the model may reach into field objects that no longer exist, which can crash the grid. In particular, asking for an old cell's flags still reads a field even when the dataset is gone. Destroying the dataset should leave the model empty: zero rows, no columns, no current row, and a proper reset signal. Any query on a stale index should come back empty rather than touch dead objects.

Today the model connects the dataset's `QObject::destroyed` signal to a lambda that calls `setDataset(nullptr)`. By the time that signal fires, the guarded `m_dataset` pointer is already null, and the fields it owned are already deleted. `setDataset` is written to switch from one live dataset to another. Called at this moment, it probably sees nothing to change or works with stale state, so `m_fields` can keep dangling pointers and `m_rows` can keep its old count. Nothing then stops a view from calling `data`, `flags` or `setData` with an old index. `data` and `setData` do bail out when `m_dataset` is null. `flags`, however, only runs `checkIndex` and then dereferences `m_fields[column]` to ask `isModifiable`, so it reads a freed field.

I want a dedicated slot for destruction instead of reusing `setDataset`. It should only do what is valid once the dataset is gone. It clears `m_connections` without asking the dead object for anything. It wraps clearing `m_fields`, zeroing `m_rows` and setting `m_currentRow` to -1 in `beginResetModel`/`endResetModel`, so attached views drop their indexes. It then emits `currentRowChanged(-1)`, because `setDataset` emits that signal and listeners expect it.

I also want one guard that all three cell accessors share. It checks that the index is valid, belongs to this model and has no parent. It checks the row against `m_rows` and the column against `m_fields.size()`, and requires `m_dataset` to be non-null. I read the members directly instead of calling `checkIndex`, because `checkIndex` goes through the virtual counts and probably warns on failure. A stale index reaching us after a reset is an expected case, not a programming error. With the guard in place, `setData` can dereference `m_dataset` straight after it, and `flags` gains the null-dataset check it lacked. `headerData` and the count functions should still be reviewed to see whether they read fields without that check.

A test should attach a dataset with a few rows and fields to the model, connect a view or a signal spy, and then delete the dataset. It should assert that `modelAboutToBeReset` and `modelReset` fire and that `currentRowChanged(-1)` is emitted. It should confirm that `rowCount` and `columnCount` drop to zero. Finally, it should check that an index captured beforehand yields an empty variant from `data`, `Qt::NoItemFlags` from `flags`, and false from `setData`, with no crash under a memory checker.